Stripping metadata from a JPEG before decoding reserves an output buffer as large as the whole file, even though most of a file can be metadata. For a huge file, running out of memory during the copy should make the copy report failure, not crash or throw out of the library.

Right now copyWithoutMetadata clears the output vector and reserves fileSize bytes up front. When comments and application segments make up most of a large file, that reservation is mostly wasted, and it can fail outright. Growth while copying can also throw std::bad_alloc, and jpegWithoutMetadata passes it straight through to callers. I will cap the initial reserve at 1 << 24 bytes and let the vector grow past that as kept bytes arrive. Reserving nothing at all would mean many reallocations for ordinary images, so a bounded hint seems the better trade.

jpegWithoutMetadata will catch std::bad_alloc, clear out, and return false. That needs #include <new>. The header comment has to say that false also means the copy ran out of memory. Callers probably already handle a false return by falling back or failing, but that still needs a look. A test should check two things. A small JPEG still comes out byte-identical minus its metadata. A file whose kept data is larger than the 16 MiB reserve still copies completely.